The dialog-box code still refers to the parsed dialog description as a "spec", through the DlgBoxSpec type and its header. That name no longer fits what the object holds. The caller that builds and runs the custom dialog should use the current name, so the code reads consistently and keeps compiling.

In askBuiltDialog I take the request's attributes, default text and caption and pass them to ParseDlgAttributes. I keep the result in a const local called spec, of type DlgBoxSpec, from dlgboxspec.h. Then I hand it to the DlgBoxDialog constructor along with r.text and DialogOwner(), run the dialog, and read resultText back. The parsed object is really the dialog's layout description, so I am renaming the type DlgBoxLayout. It will live in dlgboxlayout.h, and I will rename the local to layout to match.

This is a pure rename. The call sequence and the arguments passed stay exactly the same, so behaviour should not change. What else needs doing: the header itself, the return type of ParseDlgAttributes, and the DlgBoxDialog constructor signature all have to move to the new name in the same step. I still need to grep for any other includes of dlgboxspec.h. No new test is needed beyond confirming that the build succeeds and that the existing dialog tests still pass.